The completion message shown when the category-setting update finishes is typed out separately in more than one test. If the wording changes, the tests drift from the program without anyone noticing. The tests should check against the same text the program uses, so the message is defined in one place.

The window test sets kDone as a wide literal holding the completion message. It waits for that text after filling a full table of 5,011 records. Another test declares the same message again as a narrow char literal. Neither copy is tied to what the update code actually shows, so a wording change there would break the tests, or worse, they would keep passing against stale text. I'll take update::kCompletionText from update/run.hpp as the one source. In the narrow-string test it can be used directly as a const char*. The window test compares against text read back from controls as wide strings, so it needs runtime::widen. That means kDone becomes a const std::wstring, not a constexpr array. Callers that pass it as a wchar_t pointer probably need .c_str(), so I need to check every use.

The window test also needs support/temp_dir.hpp. The category-file helper header stops including it and includes support/cp932.hpp instead, so the test can no longer pick it up indirectly and must include it itself. Other test files that relied on that indirect include probably need the same fix. The tests should still wait for exactly the program's message, and the non-ASCII text must survive widening unchanged.